The search results window's code no longer matches the project's naming convention. Free functions, some member functions and all parameters here still use leading capitals, while the shared helpers it calls (the UTF-8 byte checks and the platform key lookup) are moving to lowerCamelCase. The module should follow the same style for its line-building function, its window accessors (searchResultForm, createSearchResultForm, freeSearchResultForm), searched(), chooseCurrent() and its parameter names. Nothing the window shows or does should change. Callers and tests must keep building against the new names.

Today this file builds one list line per hit. The section name loses its first "proc", then ": " and the item name are added when there is one, then " - " and an excerpt of the hit's bytes. The excerpt starts at Position minus 6, clamped into the text, and runs for the searched text's UTF-8 length plus 10, capped at the end. The anonymous-namespace wholeCharacters helper drops any UTF-8 character cut at either end of that excerpt. The window fills its list from these lines, turning line breaks into blanks. A click, a double click, or Return or Space in the list passes the current hit to OnSelect. Escape hides the window. All of that logic stays as it is. The need is only that the names follow the project's lowerCamelCase convention.

The cause is outside this file. The UTF-8 helpers that wholeCharacters uses and platform::VirtualKeyFromEvent are being renamed to isUtf8Continuation, utf8SequenceLength and virtualKeyFromEvent. This file has to call them by their new names or it stops compiling. It makes sense to bring this module's own names into line at the same time. SearchResultLine becomes searchResultLine. The accessors become searchResultForm, createSearchResultForm and freeSearchResultForm. The member functions Searched and ChooseCurrent become searched and chooseCurrent. The parameters Result, Searched, Event and Watched become lowercase. keyPressEvent and eventFilter keep their Qt names, and only their parameters change.

I keep the scope narrow. FillResults, Results(), ShowSearchResults, OnSelect and SelectEvent are used by other modules and tests, and I leave them as they are in this step, along with the Parent, Results and Sender parameter names. Renaming everything in one sweep would touch more callers than the shared-helper rename forces.

One edge case needs care. FillResults and ShowSearchResults get a parameter called searched, and the class now has a member function with that same name. Inside FillResults the parameter hides the member, so setText(searched) and searchResultLine(m_results[i], searched) still use the string that was passed in, not the edit's current text. That is exactly what is wanted, and it is legal C++. I should still check that no compiler warning setting in the project treats this shadowing as an error. The lambdas in the constructor that call chooseCurrent, and the Return/Space branch in eventFilter, must all switch to the new name. Otherwise the build breaks rather than silently doing something else.

Beyond this file, the header declarations and its comments need to use the new names. That includes the comment saying the window lives until freeSearchResultForm, and the references to "searched" in the comments. Every caller of the accessors and of searchResultLine needs updating: the search host code, and the test fixture's cleanup, which calls freeSearchResultForm next to freeSearchForm. The fake host in the tests and the search host interface are also moving to lowercase names in the same sweep, so the whole set has to land together.

Tests should show that nothing observable moved. The existing checks on searchResultLine's output are the key ones: "proc" stripped once, the ": " part only for a named item, the clamped excerpt window, and cut multibyte characters dropped at both ends. They should pass unchanged after the rename. So should the dialog tests that create the window, compare searchResultForm() with createSearchResultForm(), and drive chooseCurrent through clicks and keys.